The tests, benchmarks and tools each work out for themselves where the built VST3 bundle, its shared object and the fuzz inputs live, mostly from absolute build-tree paths compiled in. Moving the build or running the programs elsewhere breaks them, and the copies can drift apart. All of them should find these files the same way, still honouring DOD_VST3_BUNDLE.

In this host test file, `bundle()` returns the path in DOD_VST3_BUNDLE when it is set and not empty. Otherwise it climbs three directories up from DOD_VST3_BINARY, following the <bundle>/Contents/<arch>-linux/<name>.so layout. `sharedObject()` then rebuilds the module path from that bundle, using the architecture folder and file name of the built binary. The same env-or-default logic is repeated in the editor benchmark. The standalone host tool already names the .so after the bundle, so a renamed copy works there but probably not here. Every copy also depends on a build-tree path baked in at compile time.

Instead of patching each copy, I am dropping these two helpers and `<cstdlib>` and moving the logic into one shared place. That place chooses the bundle, including the override, and finds the module inside a given bundle. It should resolve paths relative to the running program, so a moved build still finds its files. I still need to point `describe()` and the other callers in this file at the shared functions, and check how they name the module inside a renamed copy. Tests should pin down that a non-empty DOD_VST3_BUNDLE wins, that an empty one is ignored, and that the default finds this build's bundle and module from the program's location.